The sound reset waits 100 ms of game clock by spinning on the clock until it has moved on. Nothing can make that wait end except another thread advancing the clock. So the reset's test has to run the call on a second thread, step the clock a millisecond at a time with real sleeps, and accept a window of 100 to 120 ms. Any harness without a clock thread hangs. The reset's 100 ms wait should be something a test can take over, so that it can check the exact target time and the word order without threads or sleeps.

Right now SendSoundCommand, on the reset word, sends the stop-all-effects word and then the reset. It then busy-loops with yield until gGameClockMs reaches its start value plus kResetWaitMs. That loop blocks the caller until some other thread moves the clock. The current test works around this with std::async. It spins until the recorder holds two words, then drives gGameClockMs with fetch_add between wait_for calls, and asserts the ready time is between 100 and 120 ms after posting. That is slow, depends on timing, and only bounds the wait loosely. A single-threaded front-end harness that runs frames with no clock thread would deadlock the first time a screen change resets the sound.

I want to route the wait through a shared game-clock wait that tests can replace: WaitGameClock(untilMs), with SetGameClockWait to install a hook. The harness also needs to stub the ten-ms waits, so one replaceable wait serves both uses. I considered making the dispatcher's loop tick the clock itself, or adding a sound-only hook. Both would scatter the problem instead of naming it in one place. With no hook installed, the default should keep the present behaviour of waiting until the clock reaches the target. That needs a look in the new core/GameClockWait implementation.

In the test, I install a capture-free lambda that records the requested target and the number of recorded words at that moment, then stores the target into gGameClockMs. Because the lambda can't capture, the recorder pointer and the results live in file-scope globals, and I reset gWaitTarget before the call. Afterwards I restore the default with SetGameClockWait(nullptr) so later tests don't inherit the hook. The std::chrono, std::future and std::thread includes go away. The dispatcher also drops its std::thread include.

The test should pin down four things. The call returns 1. The target is exactly kGameClockResetMs + 100, measured from the clock at the call. Both the stop and the reset words are out before the wait starts, so two words at wait time. The sent sequence is still 0x801a then 0x8000. Separately, the recorder gains per-word clock stamps for the harness's timed view, and Take clears them too.